Every test that builds a FakePlatform repeats the same setup: it points APPDATA at a temporary folder and sets TAVRIN_COURSE_BASE to a hard-coded local course address. The copied address sits in several test files. The fake should start in that usable state by itself, so each test states only what is different about it.

Today this benchmark fixture and the main-window and arrival tests each default-construct FakePlatform and then fill in two env entries by hand. The course base is the literal "http://127.0.0.1:1/qx_cbt/qx2/", repeated in each test's kBase and in the browser arrival URL here. I plan to give FakePlatform a constructor that takes the home folder, sets APPDATA from it and sets the course base from one shared kCourseBase. In this fixture that means building `fake` from `dir.path()`, which works because `dir` is declared first and so exists when `fake` is built. The arrival URL becomes kCourseBase plus "search.qx". The other files keep their local kBase name as a reference to kCourseBase, so their bodies do not change.

A few tests have to opt out of the defaults. The refused-base test overwrites TAVRIN_COURSE_BASE, and builtInCourseBaseWithoutMirror must now remove it explicitly before loading. One arrival helper, startReader, passes a distinct "/appdata" subfolder, so the constructor argument has to decide APPDATA rather than a fixed path. The existing tests should keep passing as they are. The built-in-base test is the one that checks removing the variable still falls back to an https address.